When a data view opens the editor for a record, the rows can only be matched to records if the view's own SQL already selects the kind's key columns. If it does not, the lookup fails. The matching should also work through the editor's own base query, so views whose SQL leaves out the key columns still open the right record.

Today ViewRowKeys runs the view's SQL and searches its columns for the key columns. If any key column is missing, it returns nothing. EditorSpec carries baseSql and keyColumns, but each form supplies them itself, so the record-kind table and the editor can disagree. I'm moving the base query into EditorKinds next to the key. EditorForm then overwrites m_spec.baseSql and keyColumns from KindOfForm whenever the form belongs to a kind. The row lookup can fall back to the kind's baseSql plus the view's where/sort clause, and throw a clear error when neither query holds the keys.

In the header, the EditorSpec comment should say that the kind supplies these fields. I'm giving the members brace initializers so that partial aggregate initialization, where a caller leaves out the fields the kind now fills, produces explicitly empty values rather than tripping missing-initializer warnings. That last point is probably the motivation, but the call sites still need a look. Tests should check that each kind's base query actually selects its key columns.